When a device profile such as an iPod H.264 one is applied to a job, the job list shows the output values as they were chosen or typed. The encoder does not write those values, because it keeps the output within the device preset's limits for size, frame rate and bitrates. The size estimate is also worked out from the unclamped bitrates, so it is wrong. The shown frame size, frame rate, bitrates and estimate should match what the encoder will actually produce for a device profile. The user's choice and the argument list should still keep what was picked or typed.

Today `withChoice` and `withParameter` write each output property straight from the choice's text through `writeOutputProperty`. They then call `estimateSize`, which works out `estimatedSizeMB` from those bitrates and the duration. A device profile's preset sets maximums, such as max_size, max_frame_rate, max_video_bitrate and max_audio_bitrate, that the encoder enforces. The properties never take those maximums into account, so a 1920x1080 source at 59.94 with "Auto" size shows values the device will never receive. The same gap exists in the job-item path, whose `completeOutputFields` fills `ProbeStrings` directly from the choice.

My plan is to run the properties through the existing `withinDeviceLimits` helper after they are written and before the estimate, making that one step that replaces `estimateSize`. The helper needs the job's arguments and `choice.profileFile`, so the step takes the whole `JobParameterValues`. It also needs the folder in which to look for the preset. I considered clamping the choice itself, but that would overwrite what the user typed and would alter `-b:v` and `-ab` in the arguments. The encoder already clamps at run time, so only the displayed properties should change. I add the working folder as a trailing parameter that defaults to `QDir::currentPath()` on all three entry points, so existing callers still compile. The job-item side gets an explicit `programFolder`, and its callers probably need updating, which still needs a look. I also need to check that a non-device profile passes through `withinDeviceLimits` unchanged.

The test writes an x264/ipod.ffpreset into a temporary folder and applies an "ipod_h264.xml" profile with Auto size and 256K audio to a 1920x1080, 59.94 source. After applying, and again after typing 3000K video bitrate, the shown values should be 640x360, 29.97, 1350, 160 and an estimate of 14.746. The arguments should keep -ab 256K and show -b:v as 2000K and then 3000K, and the choice's text should stay "3000K".